Every scan line that gets Earth-located recomputes a cosine and a sine for each sample point, even though in the common case, which uses fixed sample positions, those angles depend only on the scan half-angle. Over a whole pass this is a lot of repeated trigonometry in a hot loop. I want fixed-position location to skip that repeated work while giving exactly the same points as now. It must still react correctly if the satellite's scan half-angle changes. Location driven by a scan table must also keep producing the same results as it does today.

Today `EarthPoints` takes a raw array of pixel offsets. Inside its per-point loop it scales each offset by `Radians(scanHalfAngle_) / 1023.5` and takes `std::cos` and `std::sin` of the result before building the look vector. `ScanLineEarthPoints` passes a function-local static array of offsets, `40.0 * (i - kHalfPoints)`. `ScanLineEarthPointsAt` builds offsets from the scan table on every call. So the fixed path repeats the same trigonometry on every scan line, even though its inputs never change unless the half-angle does.

The fix is to split the angle computation from the geometry. I'll add a small `TScanAngles` struct holding `cosTheta` and `sinTheta` arrays, plus a const `ScanAngles` helper that turns offsets into that struct using the same scale and the same `+ 0.5`. `EarthPoints` then takes precomputed angles and reads them inside its loop. Its ellipsoid maths stays as it is, so results should match bit for bit. The header needs the struct, the new declaration, the changed `EarthPoints` signature, and two members: the cached `fixedAngles_` and the half-angle `fixedAnglesFor_` it was built for.

I'm caching per instance and keying on `scanHalfAngle_`. A static would be shared by every orbit, so it can't serve satellites with different half-angles. The offsets alone don't need a key, but the angles now depend on the half-angle. `fixedAnglesFor_` starts at 0 and the default half-angle is 55.37, so the first call fills the cache. The key is compared with exact float equality, and it is copied straight from `scanHalfAngle_`. A changed half-angle therefore always invalidates the cache, and an unchanged one always hits it. Reusing 0 as the "never filled" marker does assume the half-angle is never 0; that is worth a look wherever it gets set. `ScanLineEarthPoints` is already non-const, so mutating the cache there fits. The old static had thread-safe initialisation, though, and concurrent calls on one `TOrbit` now write to the cache. I should check whether any caller shares an orbit across threads.

For the scan-table path I won't cache. The table arrives as a span, and its contents could differ from call to call, so keying a cache safely would be awkward. There it just fills a local `TScanAngles` and passes it on. That path gains no speed, but it uses the same structure and gives the same results.

Tests should pin down that both entry points return the same points and height as before for a known element set and time. They should also check that changing the half-angle between two calls to `ScanLineEarthPoints` gives points that match a fresh orbit built with the new half-angle. Finally, an invalid orbit should still return false without touching `points`.